Some contact card page commands do not fit the shared command runner. Today it always uses a polled exchange whose bad check byte shows nothing, and it takes data bytes only from the grid. It also always traces the send line after the port write, and it has no hook that runs before the inputs are read. These pages need to describe their commands as table rows like the rest, instead of hand-writing exchanges that drift from the common behaviour.

Right now runContactCardCommand builds the frame from the row's parameters and, when dataCountParam is set, from grid data. It then always runs PolledAckExchange(row.bodyWaitSeconds), sets breakSendLine only from dataCountParam, and passes MismatchChoice::Nothing. The exchange's send traces the line after port_.write, so a refused write leaves no send line. Some pages need four more things. One is a different exchange style. Another is a visible mismatch choice. A third is the send line written first, so it stands even when the port refuses. The last is a step before the frame that withdraws page state or stores input first, plus data bytes from somewhere other than the grid. I will add optional row fields for these rather than adding special cases to the runner. Each default keeps today's behaviour: the style falls back to the polled one, onMismatch defaults to Nothing, and sendLineFirst defaults to false.

The beforeFrame step goes inside the same try as contactCardFrame. A DataFailure it throws then sends nothing and ends in the data error box, just like a bad input. Row data is appended after the parameters and turns on breakSendLine, because it is a data block. ExchangeStyle gets a sendLineFirst flag, and send picks where the trace line goes based on it. Tests should pin down four things: beforeFrame runs after the grid is emptied and before the parameters, and the row's data comes after them; the long send line breaks; a throwing step sends nothing; and the send line stands before a refused frame only when sendLineFirst is set.